Turning a float into text is one of the hot spots when converting files, and it runs the general digit-and-exponent routine for every value. Most values in real data are plain whole numbers or numbers with at most three decimals, such as 12, 0.5 or 3.125. These take the same long road as awkward values. I want these common cases written noticeably faster, with output byte-for-byte identical to today's: the same leading sign or space, no zero before the point, and no trailing zeros. Every other value should keep going through the existing route.

Today appendNumText rejects some values up front via slowText. For the rest it takes the sign and the absolute value as a double, then computes a digit count r and an exponent e and hands them to shape. That general route pays for itself on hard values, but whole numbers and short decimals are cheap to recognise and cheap to print. Two tests catch them. For a between 1e-3 and 1e7, a whole value is caught by a == trunc(a). Otherwise, below 10000, I scale by 1000, which is exact for a 24-bit float. I round that halves-to-even with the existing roundEven, and check that float(k / 1000) gives back the same float. Below 10000 that rounding has at most seven significant digits and lies within half a unit of the seventh, so it is the seven-digit rounding itself. Both cases then print one integer, at most seven digits, with zero or three implied decimals.

Rather than building a second general formatter, I add one small writer. It splits the integer into a lead digit and pairs from the existing Pairs table, then skips leading zeros. It never goes past the decimal point, so a pure fraction comes out as " .5". It trims trailing zeros among the three decimals and drops the point if nothing is left. The writer always copies fixed 8- or 4-byte blocks and then returns a shorter end. So the caller's buffer must have a few bytes of room past the text, and I need to confirm that where the buffers are sized.

A test should compare this path against the general one across its edges. That means 1e-3 itself, values just under 10000 and just at 10000, whole numbers up to 9999999, negatives, and halves such as 0.0625 that need even rounding. It should also include values like 0.1 whose float is not exact, and check that " .5" and " 12" match what shape produces. It would also help to time conversion with the benchmark helpers to see whether the shortcut pays off.